Releasing an SDK instance holds a process-wide lock for its whole shutdown, including the flush and the wait of up to a second for an upload on its way. Every other creation or release in the process therefore waits behind it. On top of that, a slow flush and the upload wait add up instead of sharing one bound. Releases and creations should no longer queue behind each other this way. A new instance must still not take the number or the store of an instance that is still shutting down. The creation test has to prove this without relying on the lock.

Today `QvlKestroState::destroy()` takes `Application::creationLock()` before it shuts the engine down and holds it until the end. That lock is what stops a new instance from taking the dying one's number and parking its database. The test ANumberIsNotTakenWhileItsInstanceIsStillShuttingDown depends on it directly. It takes the lock itself, releases the old instance on another thread, sleeps 50 ms and creates a new one while still holding the lock. The cost is that a single shutdown, with its flush and its upload wait, stalls every other release and creation in the process.

I want `destroy()` to take no process-wide lock. The instance then has to keep answering with its number and keep its store claim until `sessionShutdown()` has returned. To that end I reset `checkAliveToken_` only after the engine is gone, next to `storeClaim_`, instead of at the start. I believe that token is what keeps the number reported, but I need to check how the instances lookup uses it. Separately, `cleanupParts` waits on the transfer queue for the full `kTransferQueueWait`, and it does so after the flush. I make the shutdown record its start time once, with a compare-exchange so a second call does not move it. The wait then only gets what is left of the one second, clamped at zero.

With the lock gone, the test needs another way to hold the old instance inside its shutdown. The flush waits for the processors, so I block one processor's `dataProcessQueue()` behind a gate and wait until that task has actually entered. Then I release the instance on a thread. I poll until its `apiStatusManager()` reports EventStatus "2002", which shows the shutdown has begun. At that point I create the second instance and expect number 1. The gate has to be signalled before `join()`, or the test deadlocks.

After the join, `destroy()` has run to completion, so the number should be free right away. The old polling loop over `QuorvelKestroInternal::instances()` can go, and a third instance must get number 0. The manual `instances_.push_back(second)` also goes, because `make()` probably registers the instance itself. A companion worker test should pin the shared bound: a processor busy for 0.8 s plus a blocked upload queue keeps the shutdown under 1.5 s, and the flush still reaches that processor.